Uninstalling deletes the desktop icon and the menu launchers by name. That also removes a user's own launcher with the same name, or one they have edited since installing. Removal should delete only the launcher files Setup wrote, and only while they are unchanged. The free-space check should also count every byte an installation writes.

At present stageMenuGroup builds each launcher inline. It stages them through stageLauncher and stageMenuFile, and nothing records what was written outside the application folder. On removal, removeLaunchers deletes the four menu launchers, the merge file, both directory files and the desktop icon purely by path. The desktop is the user's own folder, so a same-named file of theirs gets lost. My fix is to list the outside files once, in menuGroupFiles, as path, data and mode. Every staged outside file then goes into the folder's manifest with its absolute path and checksum. The desktop icon gets the same treatment through desktopIconText.

Removal reads the manifest and deletes a file only if it has an absolute path, a real file and a matching checksum. When the application folder is lost and no manifest can be trusted, the menu group is still removed by name, because it lives in folders named after the program. The desktop icon is left alone in that case. The function also feeds bytesToInstall, so the free-space check counts these files too. Tests should cover three cases: an icon the user placed without installing one, the installed icon, and an edited icon. They should also check that an edited Data.desktop survives removal.